When the page asks to show or open a sample file from the last scan, the current path lookup only holds one spelling for names that look alike on the page. It also opens whatever now sits at that path, even if the file was replaced after the scan. Files allowed for earlier scans stay allowed forever. Opening a sample should open exactly the file the scan read, or refuse with a plain message saying to scan again. The page should be able to say which of a pair it means, and each scan's samples should replace the last scan's.

Today `Running` keeps a set of canonical sample paths and a multimap from page text to path bytes. `show` turns the page's text into bytes with a single `find`, which returns just one of several samples whose names differ only in bytes that are not UTF-8. It then resolves that with `real_path` and passes the path on. Nothing ties the result to the file the scan actually read. `allow_file` can only add to the scope, so samples from older scans are never dropped.

I am replacing both containers with one vector of `Sample` records, kept in report order: a, then b, for each pair. Each record holds the page text, the bytes, the place's root, and the device (low 32 bits) and inode the scan saw, with inode 0 meaning unknown. A flat vector lets the page name a pair by index, so index 2n and 2n+1 settle which alike-looking name it means. Without an index, two different samples that share a text must be refused rather than guessed between.

Reopening starts from the sample's root and follows no links on the way. It opens non-blocking, so a FIFO placed there cannot stall the worker, and it checks the device and inode again. A new `open_file` hook receives the checked descriptor, plus the path for systems that can only open by path. An empty path passed to `allow_file` means forget everything allowed so far.

Tests should pin down several things. A file replaced after the scan gets the "changed since the scan" sentence. The descriptor handed on has the scan's device and inode. A negative or string `pair` is refused. Alike names without a pair are refused. The allowed scope is reset on each scan.